The file choosers in the editor and cpubench are plain Qt dialogs. Their own message boxes show a file or folder name that looks like markup as rich text. One example is the replace question for an existing file, another is the "directory not found" box from Look in. That can render or load something the name refers to, such as an image named after a FIFO. Every chooser should show such names exactly as typed, in Qt's own words for the current language.

Today the main window's RunFileDialog takes a QFileDialog. It sets DontUseNativeDialog, runs exec, and returns the first selected file. ChooseFolder and ChooseOpenFile build QFileDialogs and set the file mode and options themselves. The cpubench choosers call getExistingDirectory or build their own dialog. None of them has control over the message boxes that the Qt widget dialog pops up. Those boxes take the path as their text, so markup in a name is interpreted.

Patching each call site would spread the fix thin. Instead I'll route every chooser through one shared desktop::CFileDialog, built with a choice of Folder, Open or Save. Its Choose returns an optional QString and owns the plain-text handling. The header then forward-declares that class in a desktop namespace in place of QFileDialog, and RunFileDialog shrinks to a conversion. In the other files the QFileDialog includes give way to the new header. Tests should cover the Look in "directory not found" box and the save-replace question. Each should show the name as typed, open nothing through the FIFO trap, and leave the dialog where it was.